The test fixtures carry thin wrapper helpers, such as the output editor fixture's main-window visibility check and the commands bench's "controls enabled" alias, that hide which object a test actually asks. Tests should query the real widget or device directly so each assertion says plainly what it checks.

In the OutputEditorWindows fixture, MainShows looks a widget up by object name on Main() and reports whether it exists and is visible to the main window. Only one test uses it, for "muteMarker1" after clicking the first mute switch. It adds a fixture member that a reader has to look up for a single line. The same kind of wrapper appears elsewhere: CommandsBench::ControlsEnabled only forwards to device.CommandsAvailable(). Because these are being cleared out together, I am removing MainShows to match.

I will put the lookup straight into the assertion: findChild<QWidget*>("muteMarker1") on Main(), then isVisibleTo(&Main()). This states exactly what is being checked. Unlike the helper, it has no null guard in front of the visibility call, so the line relies on the marker being found. The assertions that follow, on the label field being disabled and the polarity switch lighting, stay as they are. Across the commands and connect-dialog tests, every ControlsEnabled() call becomes t.device.CommandsAvailable(), and the wrapper is removed from CommandsBench.